When a stored value cannot be read and is replaced by its default, the note recorded about it is not always right. A float with no field rule is shown in a compact form unlike the fixed decimals the store writes, so the replacement looks inconsistent beside the stored text. Values of types that are not numbers or booleans can also be quietly reset as "damaged", and a bad section or key name can be mistaken for damaged data. Only damaged numeric or boolean text should fall back to the default. Everything else should fail the read.

Today `LeseGeprueft` first calls `NimmAusserhalb`, which fetches the stored text through `GespeicherterText`. If `db.readWert` then throws a `platform::UserException`, the catch block fetches the same text a second time. It rethrows only when that text is empty or the value is a `vrmString`. Every other type is reset to its default and recorded through `abweichend::Merke`. So a type that is neither a number nor a bool, and whose stored text is present, is treated as damaged. An empty section or key also still goes through `GespeicherterText` in the catch block, even though a broken record name is not a damaged value.

My plan is to read the text once, at the top. I fetch it only when the type is float, uint, int or bool and both section and key are non-empty; otherwise the text stays empty. That one text goes to `NimmAusserhalb`, which takes it as a parameter instead of fetching it itself, and the catch block reuses it. The catch then rethrows when the text is empty or the type is not one of those four. That covers a bad record name, a database failure, and every non-numeric type. The alternative of adding more type checks inside the catch while still re-reading there would leave two reads that could disagree. It would also do a lookup with an empty name only after the failure.

For display, `Anzeige` formats a float without a rule with `%g`, which keeps only six significant digits and can switch to exponent form. I want it to go through `FeldText` with a fallback `SFeldRegel{0, 0, 6}`, where the 6 is presumably six decimals, as the new comment says the store writes. I still need to check how `FeldText` treats the first two members, probably the bounds, so that zeros there do not clamp the value. I also need to check any other callers of `NimmAusserhalb`, since its parameter list changes.

Tests should cover these cases. Damaged text for each numeric type and for bool falls back to the default and is recorded. A non-numeric, non-string type with a failed read now throws. An empty section or key rethrows without any lookup. A float with no rule records its replacement with the store's decimals rather than `%g` output.